The helper that runs a child program spends extra lines guarding each close of its pipe ends against an already-closed (-1) descriptor. While the test code is being tightened, this teardown should read more compactly and behave as before.

Today the `RunningProgram` destructor kills and reaps the child if needed. It then loops over `in_`, `out_` and `err_` and closes each one only if it is non-negative. `closeInput` does the same check on `in_` before setting it to -1. The check does not change the outcome. Calling `close` on -1 just fails with EBADF, and nothing reads the result here. So I can drop the guard in both places. `closeInput` becomes a single line that closes `std::exchange(in_, -1)`, which needs `<utility>`. A hand-written swap would be longer, and `exchange` makes the "take and clear" intent plain.

One side effect is that the failed close on -1 now sets errno. That matters only if a caller checks errno after `closeInput` or after destruction, which is unlikely, but I should confirm it. `writeInput` still reports success through `in_ >= 0`, so after `closeInput` it still returns false. No new test is needed. The existing tests that close input early and then destroy the object should keep passing, and `std::exchange` leaves -1 in `in_`, so a second close of the same descriptor never happens.